There is no way today to save the profile's recovery key or bring it back, so reinstalling the computer or moving to a new one means losing it. The agent should offer `export-key`, which writes the key out under a passphrase, and `import-key`, which restores it.

The agent's commands live in the `kCommands` table. Each entry is a name, a French description shown to the user, a handler, and an optional flag that marks internal entry points such as `service` and `docker`. I put the two new commands right after `set-dest` and before `relay`, since they are everyday profile actions and probably sit better there in the help listing. Their handlers go in a separate keybackup unit, and this file only includes its header. The descriptions follow the same French style as the other entries.

Both handlers need the loaded config and the current profile. The relay glue already does that through a file-local `resolve` helper. Copying it would create a second version that can drift, so I move it onto `localController` as `prof()` and switch `RelayActivate` and `RelayDisconnect` to it. Tests should cover an export followed by an import that round-trips, a wrong passphrase or an unknown profile failing cleanly, and the relay commands still finding their profile. I still need to decide how an import handles a key that already exists.